When a criterion typed into the SQL criteria grid is refused, the critical message box gives only a generic explanation. It does not say what offending text was found or where it is. Users need that detail so they can fix the cell instead of guessing.

In CriteriaGrid::reportRefusal, a Refused outcome shows a critical box. If GetUIMessage finds the dgrSQL_AfterColUpdate entry, the text is parts P1 and P2 joined by a line break. Otherwise it falls back to CalculatedFieldRefusalPrompt. Neither path uses typed.prompt. The refusal logic elsewhere now builds prompts that name the fault, for example "Found: …" via DescribeCriterionFault, or a NUL reason. So that detail gets lost at display time.

I'll build one suffix: empty when typed.prompt is empty, otherwise a blank line followed by the prompt. I append it in both branches so the localized message and the fallback behave the same. Leaving the suffix out when the prompt is empty keeps today's text unchanged for refusals that carry no detail. I won't replace the configured message with the prompt, because the localized wording should stay first. A test should check that a refused cell's message box text ends with the prompt after a blank line. It should also check that the text is unchanged when the prompt is empty.